The launcher's tests repeat the same boilerplate in several files. Each file that starts or runs programs has its own helper that builds a fresh folder under the work area, copies the fixture program into it under a chosen name and checks the copy. Several files also alias the log capture type to another local name. When a copy fails, the report does not say which path was involved. I want one shared way to get a fixture copy, failure reports that name the path, and the capture type called by its real name everywhere.

In this test file, `Program(folder, name)` does three things. It makes a fresh folder at the test work path plus "\\start\\" plus the folder name. It copies `VEL_FIXTURE_PROGRAM` there under the given name using `CopyFileA`, checking the result with a bare `EXPECT_TRUE`. Then it returns the path. The run tests have the same helper, with "\\run\\" in place of "\\start\\". The file also declares `using Recorder = CaptureChannel;` and uses `Recorder` everywhere it captures `kLogProgramStart`. So a reader has to look up the alias to see that it is only the shared log capture. The extract and sequence tests carry the same alias.

The fix is to give the win32 test helpers a function that takes the area, the folder and the name. It builds the path from those parts in the same way and streams the path into the `EXPECT_TRUE`, so a failed copy reports where it was going. Each file keeps its small `Program` wrapper and passes "start" or "run". That keeps the call sites short (`Program("plain", "install.exe")`) and the folder layout stays exactly as before. I considered a different approach: leave each file's copy loop and only add the path to the message. That would keep the duplication and let the helpers drift apart, so one shared function is better. Because the shared function calls `EXPECT_TRUE`, the helpers header must include gtest. That header is only used by tests, so the include is acceptable.

For the alias, I'll drop `Recorder` and write `CaptureChannel channel101(kLogProgramStart)` directly in every test here: the command-line test, the not-a-program test, the two elevation tests, and the `RunProgram` started-flag test. The same goes for the run, extract and sequence test files. No behaviour changes: each capture still listens on the same channel, and the assertions on `channel101.texts`, such as "Erreur WinExec 193", stay as they are.

A few edge cases need care. `NotAProgramIsReported` does not use the fixture at all. It builds its own "\\start\\text" folder and writes plain bytes, so it stays on `FreshFolder` directly. The missing-program tests build a path under "\\start\\" or "\\run\\" without copying anything, so they are unaffected. The new helper must still return the path even when the copy fails, as the old one did. That way a test goes on to report its own failures and does not crash.

The other test files are being tidied in the same pass, for example by moving the local entry builders into a shared entries header. I should check that nothing else still refers to `Recorder`, because a leftover use will fail to compile. The existing tests already pin the behaviour. If the start and run tests still find their copied program in the same folders and the captured channel texts still match, the refactor holds. No new test is needed beyond the improved failure message.